The backend connection does more than carry messages. It unpacks each server push itself, checks its data, drops the ones it doesn't like, writes into the config, device and light stores, and then calls a scattered set of per-event callbacks. The result is that the link cannot be built or tested without those stores, and every rule about what a push means is buried in transport code.

The link should only route. Each push should go, whole and unjudged, to one receiver that the application supplies. Judging and storing the content becomes that receiver's job. If no receiver is set, pushes are dropped quietly and the connection keeps working.

Today the dispatch table sends most push types to member functions on Client::Impl through the forward template, such as handleDevices, handleStateUpdate, handleLightSettings, handleLightRooms, handleVersionPush, handleUpdateAvailable and handleConfigUpdate. Those members parse the data field and reject bad shapes, with log lines like "devices 消息数据为空或格式错误" and "handleConfig: data 解析失败". They also reshape fields: update_available's camelCase keys become snake_case, and versionCode is truncated. They write to config and the device registry, and only then call the callbacks registered through SetCallbacks and its siblings. Kicks and AC-save acknowledgements go through link.handler(&Handlers::onKicked) and a callback that takes an always-true flag plus the message. Because of this, the link includes config headers, and the test fixture has to call config.Init and pass devices, config and light into the Client.

The cause is mixed responsibility. Transport code decides what a valid room list or version offer looks like. One option the code already offers is to keep the per-event std::function callbacks and just pass more through them. That would leave validation in the link and keep the long list of setters. I would rather have one push-handler interface with a method per push type. The link holds a pointer to it, and pushes() returns null when none is set. The forward template then takes a pointer to a member of that interface instead of a member of Client::Impl. Kicks, AC saves and config go through the same pointer. The AC-save method takes only the text from textOf(msg, "msg"), because the boolean carried nothing.

config_update stays partly in the link. handleConfigUpdate branches on update_type, and some branches send requests back, for example get_light_settings. That is transport work. Only the support_contacts_refresh branch is handed on, with the whole message. So the table entry becomes a small onConfigUpdate function instead of a forward.

Edge cases to watch. Every handler call has to tolerate a null handler, and an unhandled push must not hit the readPump panic recovery or drop the connection. A kick still has to close the session and report status false even when nobody listens. A non-string msg on ac_settings_updated still becomes an empty string. The link keeps its own log lines: "收到 config 消息，准备调用 handleConfig", "后台修改了技术支持联系人" and "空调设置已保存到服务器". The validation messages presumably move to whatever implements the handler, which still needs a look. On Disconnect, the order becomes the handler's own clean-up first, then clearing user data, then the status report.

Beyond the dispatch file, the config include goes away. The fixture gets a fake handler that records each push by name with the whole message, plus optional hooks for devices and AC-save. LinkTest::SetUp no longer initialises config. The handshake test reads value["data"] instead of the reshaped payloads. The disconnect test checks the order instead of the device count. The Client constructor probably loses its store arguments. The old device-map and support-contact tests belong with the real handler's tests, not here.

The dispatch test should pin down several things. Each push type, including malformed ones (string data, missing data, array config), reaches its handler exactly once and carries the unchanged message. acSaved receives just the text. The three link log lines are counted: the config line twice, the contacts line once, the AC-save line three times. A second test should clear the handler, push every type, and confirm no events, a live connection and no panic log. It should then check that a kick still closes the link and that a later Disconnect reports no handler disconnect.